The #FlipRot background command does not swap the background pages the way #Flip does. Today it only spins the shown page away and back like a card. Afterwards the same page is still shown, so the other page never comes in and the old page's pictures stay.

#FlipRot should turn the shown page away, turn the other page in, and leave that page as the shown one. The old page and its pictures should be cleared. With effects off or in fast-forward, the pages should change over at once. Scripts that use #FlipRot currently end on the wrong background.

Today SwapBgPageRot looks up the shown page with Layer(LayerKind::kPage, shownPage_) and returns false if there is none. It stores the three times in flipRot_, clears the page's anime queue, and returns at once when EffectsImmediate() holds or all three times are zero. Otherwise it chains rotation keys starting at kAnimFlip. For each axis whose half time is positive it adds a key to 90 degrees and then one back to 0, so the page turns over and back. It sets kWsPageSwap, kWsPageSwap2 and flipHalf_. It never touches shownPage_ and never touches the hidden page. So a #FlipRot leaves the same page showing, and the existing scene test reflects exactly that by checking page->rotation.x on the same page after the turn.

The fix is to make the turn a real page swap in two halves. In the first half, the shown page turns away. For each active axis, in order x, then y, then z, it takes a quarter turn to 90 degrees over that axis's time times 0.5. In the second half, the other page starts at those angles and turns back to 0 on the same axes. I want one helper that builds and starts this chain from a given set of starting angles, turning away or in. Then both halves share the key logic and the per-axis rules stay in one place.

I also want one routine that ends a turn immediately. It removes the old page with its pictures, makes the other page the shown one, clears that page's animation queue, and resets its rotation to zero. It restores alpha to 255, shows the page, places it back at LayerDepth for its slot, and clears both swap bits. That routine covers effects off and fast-forward, where the pages should change over without animating. It also lets a new turn or a plain SwapBgPage end a running turn cleanly instead of stacking keys onto a half-finished one. SwapBgPage therefore has to call it before its own "swap still running" handling.

Edge cases to handle. A turn can start while a plain swap is still running; I finish the hidden page's animation and step the pictures first. There may be no shown page; ShownPageSlot makes one without a picture rather than failing. Non-finite times become 0. An axis time that is not positive is skipped, so a call with all zeros should fall straight through to the immediate change-over. While the incoming page turns in, it has to sit in front of the outgoing one, otherwise it is hidden. The test should see its z above the back depth of 2.0 during kWsPageSwap2.

The header comment on SwapBgPageRot needs rewriting to describe the swap. The existing combined test changes too. After the turn the shown page is page 1, which probably has no picture yet, so the test gives it one with SwapBgPage and looks the page up again before checking rotation and the later zoom and device-reset steps.

The new test runs three cases: turning, effects off, and fast-forward. Each starts from a shown page with a picture and a picture on layer 2. It checks that the old page rotates away only in the animated case, and that kWsPageSwap2 is seen only when the new page turns in. After the turn it checks that the shown page becomes 1 - before and that the old page and picture layer 2 are gone. The shown page should end with zero rotation, stand at z 2.0, and be shown.